Clipping a compressed gradient on the CPU takes two passes today: the fused decoder writes the whole float32 gradient, and the norm computation then reads all of it again. We want the norm to be summed tile by tile while the decoded values are still in cache. That requires decoding any element slice on the calling thread, including slices that start or end inside a group, with exactly the values a full decode gives. The input checks every decoder makes should also be available to that code, so validation is the same everywhere.

On the fused CPU path, `grad_decode` runs `at::parallel_for` over whole groups only (`n / group_size` of them, grain `kGroupGrain`). Each chunk goes to `cpu::kernels().grad_decode_groups`. The values of a partial last group are then filled serially with `decoded`. The split is therefore tied to group boundaries. The group-size and tensor checks are called inline from an anonymous namespace, so no other file can reuse them.

The code that needs this is probably a fused decode-plus-norm step. It wants to sum squares in exactly the parallel split that `stream_clip_factor` uses, which is over elements with `kGrain`, and in fixed-size tiles inside each range. Those tile and range edges have nothing to do with group edges. So I need a routine that decodes `[e0, e1)` into `out`, where `out[0]` is value `e0`. It computes the first whole group at or after `e0` (`g0`, rounded up) and the last whole group boundary at or before `e1` (`g1`, rounded down). It decodes the head and tail elements with `decoded` and hands `g0..g1` to the SIMD kernel. When `g0 >= g1`, meaning the slice sits inside one group or straddles a single boundary, everything goes through the scalar path. An empty slice on a group boundary also ends up there and writes nothing. The sign pointer offset `g0 * group_size / 8` assumes `group_size` is a multiple of 8. That is probably what `check_group_size` enforces, but I'll confirm before relying on it.

I could leave `grad_decode` as it is and add the range routine beside it. But then two code paths would have to agree bit for bit, and the new caller's contract is "the values `grad_decode` gives". So I'll rewrite the fused branch of `grad_decode` as a `parallel_for` over elements 0..n, with grain `kGroupGrain * group_size`, where each chunk calls the range routine. Chunk edges that fall mid-group are handled by the scalar head and tail. The serial tail loop disappears because the last chunk covers it. The element-wise result should not change, since every value is still produced either by the kernel or by `decoded`. That does depend on the two agreeing, which the existing fused/unfused equality already relies on.

I'll also expose the two checks as one public function, so the new decoder validates scales, signs, `n` and `n_groups` exactly as `grad_decode` does, and I'll declare both new functions in the header. The range routine takes float32 scales as they are, with no correction. The caller has to convert and make them contiguous first, as `grad_decode` does.

Tests should decode through the range routine with awkward boundaries: starting mid-group, ending mid-group, slices smaller than one group, and empty slices. Each result should be compared against slices of `grad_decode` output. Beyond that, the fused and unfused `grad_decode` must still match when `n` is not a multiple of `group_size`, when `n` is smaller than a group, and when `n` is large enough to split across threads.